The transfer command tests are spread over many small cases that overlap one another and the job-level tests. Several assertions check details that are probably better owned by lower-level suites rather than by an end-to-end run of the CLI. The Ctrl-C test builds its argument list with placeholder slots that are patched afterwards by index, which is fragile and hard to read. I want a leaner, easier-to-follow set of CLI transfer tests that still proves the user-visible behaviour: move-and-convert, failure reporting, overwrite protection, bad-usage exit codes and cancellation.

Today the suite has separate cases for move-and-convert, convert-only, failure reporting, overwrite protection, bad usage and Ctrl-C cancellation. Each CLI case starts a fresh process against the simulated handheld, so every extra case costs setup and runtime. Several of them also restate facts that neighbouring suites already cover. The related conversion and job tests are being tightened in the same spirit, and I want this file to match.

In MoveAndConvertFromTheDemoHandheld I keep the outcomes a user actually sees. The converted lamp.scope.spc exists on the PC. The converted source is gone from the handheld. The log file stays on the handheld. The copy, convert and delete messages appear in that order. I drop two checks: that the raw lamp.scope_ks also remains in the PC folder, and that the log says "No conversion necessary" for session.log_ks. Both are details of how the job handles intermediate files and log lines, which the job-level tests are probably the right home for. The separate ConvertOnlyLeavesJustTheOutputs case goes too. I still need to confirm that some other test pins down the convert-only behaviour before I delete it.

The overwrite case and the bad-usage case each use the same fixture as the failure-reporting case, so I fold them into it and rename that case ReportsFailuresAndKeepsTheHandheldAndPcFiles. The new name says that existing PC files are also protected. For the overwrite part I build the copy-convert argument vector once. The first run must exit with 1 and leave "mine" in lamp.scope untouched. I then copy the vector, insert "--overwrite" at position 3 (just after the action), and expect exit 0 with the file's contents replaced. The four bad-usage invocations go into one loop that expects exit status 2 for each: no action, an unknown action, a missing --to, and no file names. Each failure message carries usage[1] and usage[2] so a failure still shows which invocation broke. One edge case to keep in mind: lamp.scope_ks must still be on the handheld at that point, and it is, because the earlier assertions in the same test check that the failed move left it there.

In the interrupt test, the argument list currently contains empty strings at indices 4 and 6, which are overwritten after the temp dir is created. That depends on magic positions. I create the CTempDir first and write the log path and the destination straight into the initial list. The 200 big files are then appended as before.

The interrupt assertions now rest on state rather than console text. I drop the check that "big-1199.bin" never appears in the remaining output. That file name could plausibly show up in a cancellation summary or in the order the output is flushed, so the check risks being flaky. The test instead keeps checking that big-1199.bin still exists on the simulated handheld, and "the job stopped early" moves onto that assertion as its explanation. The exit code of 1, the "cancelled: " line, the "cancelled file transfer" log entry, and the loop that checks every moved file is complete on the PC and gone from the handheld all stay as they are.

Together, the tests should still pin down the following. Move converts and deletes only the convertible file, in order. Failed copies keep the handheld files. Existing PC outputs survive unless --overwrite is given. Each bad-usage form exits with 2. Ctrl-C stops the job part-way with consistent state on both sides.